The trend chart still paints as though every screen runs at 96 dpi. The mini window and its fonts and bitmaps now follow the monitor's density, but inside the chart the edge margins, the value-label font, the grid spacing and the 3D box depth stay fixed pixel sizes. On a high-density display the chart gets cramped gutters, tiny labels, grid lines packed close together and shallow boxes. The chart already knows its density. Its margins, text, grid steps and depth should scale with it, so the chart looks the same at any density. Pen widths should stay one pixel.

The painter works from two fixed lengths, a margin of 3 and a font height of 8. It uses them directly in the bar, line, scatter, 3D box and filled styles, for the usable height, the slot step across the width, the sample positions and the placement of the value text. The grid counts outward from the right edge in multiples of chart_.GridXstep() pixels. The boxes take DepthX and DepthY as raw pixels. All of these numbers are design sizes at 96 dpi, so at 144 dpi the chart keeps a 96-dpi layout inside a window that has grown.

The chart exposes Dpi(), and there is a ScaleToDpi helper in framework/Dpi.h. I will read the density once in the painter's constructor, alongside w_ and h_. From it I will compute margin_ and fontHeight_ as members and replace every use of the constants. Keeping them as members means the styles, LineY and the step calculation in Paint all share one value. The constants keep their meaning, renamed to say they are 96-dpi design lengths. Scaling once in the constructor beats calling ScaleToDpi at each use, because the rounding then happens in one place and every use agrees. The font is set at fontHeight_, so the text and the space left above the bars scale together. Pen widths stay at SetPenWidth(1), because a hairline grid should stay a hairline.

The grid needs more care. If I scaled the step once and then added it repeatedly, rounding error would pile up across the width, and lines would drift away from their fractional positions. Instead I count in design units, adding GridXstep each time, and scale each line's total distance from the right edge on its own. Each line then lands where a proportional layout puts it, and the newest sample stays against the same line. The loop ends when the scaled x exceeds w_ - 1, the same bound as before. The running count is a 32-bit design value while x is 64-bit, so it should be fine across any realistic width, though a very small step on a huge bitmap is worth a look. The horizontal grid is built in PaintHorizontalGrid and needs checking too. It probably divides the height, so it already follows density.

For the boxes, dx and dy are scaled at the start of PaintBoxes before they shrink the step and span. Everything after that flows from those scaled values plus margin_.

Beyond this file, whatever sets the chart's density has to call SetDpi when the window's density is known or changes. The mini window is now reading DpiForWindow, and the chart bounds there probably need scaling in the same place. At 96 dpi ScaleToDpi should be the identity, so existing worked-example tests ought to pass unchanged.

A test should configure the main-window chart at 330 by 60 with SetDpi(144) and pin the exact grid polylines. The vertical lines should fall every 15 from x 315 down to 15, the horizontal ones every 6 from 54 down to 6, and every line should have pen width 1. With a margin of 5 and a step of 3.2, the first MoveTo should be at (6, 55) and the last LineTo at (323, 5). For the 3D style on a small chart at 144 dpi, the test should check the first box's side face with depth 15 and font height 12. That confirms depth and text both scale.